When the Excel link is pointed at something Calc cannot open, for example a folder whose name ends in ".xls", the user sees LibreOffice's own wording ("type detection failed" and similar) or an English "cannot open"/"not a workbook" message. Users should instead get a plain Japanese message that names the file and says Calc cannot open it.

Right now CalcSpreadsheet::OpenWorkbook calls loadComponentFromURL with no handling around it. If the call returns an empty component it fails with "cannot open " plus the path, and a document that is not a spreadsheet gets "not a workbook: " plus the path. Those are English and read like developer text. When the office refuses the file outright, it probably throws IllegalArgumentException or IOException, and that text leaks into the warning dialog. I'll build one Japanese sentence naming the path and use it for both exceptions and for the empty-component case. Other exceptions still pass through, so genuine office failures keep the path that the existing office-error test relies on. The non-workbook case gets its own Japanese sentence.

The test uses a directory named folder.xls. It exists and is readable but is no workbook. With kFileExisting and kSheetNew, Ok must return false. The second shown message must be exactly the "ｴｸｾﾙ連携に失敗しました。" prefix, a newline and my sentence. Nothing may be pasted.